While the household meals window is still working out every recipe's verdict, the cells in sight are drawn from verdicts read first for those recipes. Telling whether a recipe was among them means walking a plain list of ids, once per drawn cell and once per row in sight each time more rows are covered. A recipe with no lines is also kept in two places at once, in the list but not in the table. With thousands of recipes this costs time while the window opens and scrolls. The lookup should be quick and kept in one place.

Today the early verdicts live in two structures. m_first is a VerdictTable that holds only recipes that got a verdict, and m_firstIds is a vector of every id read, including recipes with no ingredient lines. verdictOf runs std::find over m_firstIds for each cell it is asked about and then looks in m_first again. coverShownRecipes does the same linear search for every row from top to end. completeVerdicts loops over the vector and looks up both tables. It is quadratic in the worst case, and it runs on paint.

I will make m_first a single QHash<qint32, RecipeVerdict> and drop m_firstIds. One keyed lookup then answers both questions: whether the recipe was read, and what its verdict is. A recipe without lines gets a default RecipeVerdict{} stored in the hash instead of being absent. Before, verdictOf returned nullptr for such a recipe. Now it returns a pointer to a blank verdict, which should draw the same as the blank cell, and I will note that beside the insert. In completeVerdicts the old test compared first-or-none with now-or-none. Comparing the stored value directly with now-or-none gives the same result, since none is also default-built. verdictOf is const, so it needs constFind and a pointer into the hash's value. That pointer is only good until the next insert, so callers must use it at once, and the drawing code probably does. I could also keep the vector and build a QSet beside it, but that keeps the double bookkeeping I want gone.

The header changes the member's type, and reload no longer clears a vector. A test should open the window with many recipes, some without lines. It should check that cells drawn before every verdict is in match the final ones, that a redraw happens only when a verdict changed or a cell was drawn without one, and that the open time does not grow sharply with the recipe count.